Two benchmark sources each keep their own identical copy of the helper that draws five distinct numbers from 1..49 in ascending order. The copies can drift apart, so that benchmarks no longer measure the same kind of data. The generator should be defined once and used by both.

Right now this benchmark, which drives UI code such as Tippauswertung with a KeineMeldungen stub, defines fuenfAus49 in its anonymous-namespace area. The function fills a pot with 1 through MaxZahl using iota, shuffles it with the caller's mt19937, copies the first five into an array, and sorts them. The Gewinnauswertung benchmark has the same body word for word. I want a single small shared header with the function marked inline, so both translation units can include it without a one-definition conflict. I am not making a separate library target, because it is one short function. The header has to pull in model/Spiel.h for MaxZahl, plus algorithm, array, cstdint, numeric and random, so it does not depend on what the including file happens to include.

With the local copy gone, this file includes the new header and drops its own definition. The algorithm stays exactly the same, so for a given seed the results stay the same. Some standard includes here may now be unused, and that still needs a look. Both benchmarks should compile and link together. A quick check that the output is five strictly ascending values within 1..49 would pin the behaviour down.